Several test files and the Hi Res benchmark each define their own copy of a front end that answers the scene-file dialog once and then declines. Some of these copies also keep the scene and images the creation job hands over, and some record the messages shown. The copies have drifted apart in small ways, and every change to the FrontEnd interface means editing all of them. I want one shared test front end that every caller uses, so creation tests and the benchmark behave the same and are maintained in one place.

The benchmark file defines KeepingFrontEnd, a kv::FrontEnd that takes a directory string. Its AskSceneFile returns the SceneFileChoice {directory, "valley", true, {}} the first time, using std::exchange on asked_, and nullopt after that. WantsScene returns true, SceneCreated stores the scene and images, and every other hook is a no-op. CreatedHiResScene builds one of these from a QTemporaryDir path. The test files carry near-copies of the same class. Some also keep ShowMessage output in a messages vector, and the AnswerOnce variants leave out WantsScene and SceneCreated altogether.

The cure is a single shared test helper, which the includes probably place in tests/OneAnswerFrontEnd.h. It takes the whole SceneFileChoice plus a flag for whether it wants the scene, and it exposes scene, images and messages. Taking the full choice rather than a directory fits every caller, since the tests pass different names, keepers and glb paths. The flag matters because the AnswerOnce users never opted into receiving a scene, so they probably need the default to stay off. Everything that did keep a scene, this benchmark included, passes true. In the benchmark, the choice is built inline and the local class goes away.

The benchmark reads ui.scene and probably ui.images after the job runs, so the shared class must keep those public members under the same names. I also need to make sure the benchmark target's include path reaches the tests directory. The existing creation tests already exercise the shared class. For the benchmark itself, it should be enough that it still builds and that CreatedHiResScene still returns a non-null view.